Uppercasing a long text must stay correct when the work is split into two halves whose cut falls inside a surrogate pair, both when nothing grows and when ß expands to SS. This includes texts past 32 MiB, where the text's own buffer must grow, and texts the editor hands over to be written in place.

In upperBackInto, each block of kLanes units is handled in one of three ways today. A block with nothing at 0x80 or above gets asciiUpper. A block with no surrogates that fails anyMayUpperLonger goes through the simpleUpper table, copied first because the output may overlap the eight units just read. Anything else takes the slow path. That means building a surrogate mask and running the longer-case comparisons for every non-ASCII block without surrogates. I would rather let the table decide: simpleUpper stores kSpecial (0xFFFF) for surrogates and for units whose upper case is longer, and the block drops to the slow path if any looked-up unit equals kSpecial. U+FFFF uppercases to itself, so a real U+FFFF landing on the slow path costs only time. I also fold anyMayUpperLonger into a single expression, which should keep its behaviour. Whether the table's longerUpper check agrees with mayUpperLonger everywhere still needs a look.

The test should pin down the awkward cut points. The prefix lengths of 5 and 4 are meant to put the halfway cut inside the U+10428 pair. One pattern does not grow. The other carries ß and repeats 2800006 times, which takes the text past 32 MiB. That way the in-place buffer growth is covered, and so is the case where the first half's result reaches into a pair. Results are compared against prefix.toUpper() plus the expected uppercase pattern.